Sometimes the game gets stuck mid-turn. A character can use up its last step, for example on the tower door or an arrow, or end up walled in. It can also drop a spell. In these cases the end-turn command never becomes available, so nobody can play on. Every turn should always be endable once nothing else is pending.

Right now the end-turn command only becomes available through whatever path calls EnableEndTurn. A few situations leave the current character with no step it can take, no fight waiting and no spell target pending, yet gd.EndTurnAvailable stays false. Such situations include a door check that spends the step, an arrow, an abandoned spell, or obstacles on every side. The game is then stuck. Patching each of those paths separately would be fragile. Instead I'll add one check, KeepTurnEndable, that the board runs after every input and that SetBoardVisible runs when the board comes back from a fight or shop. The check does nothing when there is no open, visible board, when end turn is already available, when FightPending() is true, when gd.PendingSpell is nonzero, or when CanStepAnywhere() says a move exists.

The "could step" test must not move anything. IsPassable calls ChangeZone on exits, so CanStep needs a side-effect-free path that asks the same questions as MoveDirection. That includes the two-cell exit lookahead into the next zone. EndTurn_Click should also clear gd.PendingSpell so a pending flight or spell does not carry into the next turn. Tests should pin down that a walled-in character, and one with MovesLeft at 0, get end turn. A character next to a passable exit must not.